The check tool cannot tell which launcher version a bundle ships. It reports what its own build of the launcher would do with the bundle's config and runtime, yet the bundle may hold an older or newer launcher that behaves differently, and nothing in the report says so. I want the report, both text and JSON, to state the version the bundle's launcher carries. It should warn when that version differs from the checker's own, or when the launcher names none. I also want the checker to print its own version on request. Packagers need to know whether the report can be trusted.

Today the checker reads the bundle and walks the launcher steps in-process, and the report starts with config, then runtime_dir, library and so on. It never looks at the launcher binary itself. Whatever launcher sits in the bundle, the report is really a description of what this build's launcher logic would do. When the bundle was built with a different release, the report can mislead with no hint of it. There is also no way to ask the checker for its own version, since main only answers --help and -h.

Running the launcher with some version flag is one way to learn its version. It is a poor fit, because the launcher is the application entry point, and running it to query it is heavy and may start the app. The better route is for the launcher to embed its version as a constant string in its own file, with a fixed prefix, so the checker can scan the bytes. Because nothing references that constant, it needs gnu::used so the compiler keeps it and gnu::retain so the linker's section garbage collection does not drop it. The text is the prefix followed by ZELT_VERSION, ending in the string's null terminator. That terminator gives the reader an end marker.

In the checker, readLauncherVersion fills a new optional launcherVersion field on CheckReport. It stays empty when the file names none. A separate launcherVersionWarning produces a warning tied to the launcher path when the version is missing or differs. That warning goes at the front of the warnings list, ahead of the cfg warnings, so the most basic caveat comes first. The report writers gain launcher_version as the first field. In JSON it is null when absent. In text, writeTextField probably skips absent values, so the line is simply left out. The checker's main gains --version, which prints "zelt-check" and the version.

The existing text-report test expects config as the first line, so it now needs a launcher_version line ahead of it with this build's version. In the new test I patch the built launcher in place instead of building other launchers. I replace every occurrence of the prefix+version+NUL text with an equal-length substitute, because debug information may hold a second copy of the constant. Keeping the length equal means offsets in the binary are untouched. I assert the text is found at least once, so the test fails loudly if the embedding is lost.

There are three cases. The first is this build's own text, where I expect status 0 and a matching version. The second is an "older" version made by turning every digit into 0, which keeps the length; I assert it differs from the real version. The third replaces the text entirely with NUL bytes, so the file names no version. After each patch the launcher must still run with exit status 0, which shows the edit did not break the binary.

For the mismatched and missing cases the test pins down exit status 2, exactly one warning, the warning's file being the launcher path, and a message containing "this report is what launcher <own> would do". The text report must begin with the launcher_version line, or with the config line when no version is named. Finally, --version must print exactly "zelt-check <version>" with exit status 0 and nothing on stderr.